Every moment, shear and deflection query recomputes sums and first-stage reactions that stay the same across a whole calculation. These should be worked out once per calculation, with identical results, and the test code that reads the beam input's stage forces has to keep compiling.

StageForces is currently a plain struct with public propp_supps_count, span and loads. Its operations evaluate the line loads and the prop reactions again at every x, although these depend only on the constructor arguments. I plan to compute them once in the constructor and store them, along with the prop positions, as private state. A public span or loads that callers could assign afterwards would leave those cached values stale, so the data members become private. Read access goes through get_propp_supps_count, get_span and get_loads.

In the beam-input test that compares a freshly made StageForces with one built from prebuilt geometry and loads, the reads therefore change to the getters. It keeps checking two props, the 17885 span, equal loads, and an equal moment_1b at 5000. The cached results also need their own test. For every prop count from 0 to 3, it should show that each operation matches the general formulas at each x exactly, not just within a tolerance.